Several end-to-end suites each carry their own copy of "send one handheld request on a fresh connection" and "collect the finished kitchen tickets and wait for them". These copies have already drifted. One waits 60 s with its own sleep loop, and another only counts tickets. The shared suite helper header should offer these once, so every suite behaves the same way.

Today the order-road, checkout-road, resend-after-crash and full-disk tests each build a `tools::HandheldClient` on 127.0.0.1 with a 5 s connect timeout. Each then calls `Exchange` with the ANSI encoding and `kDeadline`, except full disk, which uses 60 s. Ticket collection is repeated too. Each copy walks `app.path() / "prints"` and skips dot-files, which are tickets still being written. Order road polls with `std::this_thread::sleep_for` against its own 60 s steady-clock deadline. Resend counts entries inside `backend_->WaitUntil`. The order-road runner in another file repeats the same loop. None of these sort, so the order depends on the directory iterator.

I'll declare three helpers beside `GatewayListens`. `ExchangeOnce` takes a deadline defaulting to `kDeadline`, so full disk can still pass 60 s. It does not catch a failed connect, and its comment says it throws `platform::net::NetError`. The resend test keeps its own try/catch. `PrintedTickets` sorts by name so callers get a stable order. `TicketsOnceThere` uses `RunningProgram::WaitUntil` rather than a private deadline, so every suite gets the backend's generous wait. It returns what it has found even when the count is not reached. The header needs `<chrono>`, `<cstddef>`, `<optional>` and `<vector>`, and the callers have to be rewritten to use it.